The daytime and time services are tested in two separate tests that check different sets of requests. Daytime is asked over TCP, with a short UDP datagram and with an oversized one. Time is asked over TCP, with an empty UDP datagram and with a long one. Neither service is checked against the full set: empty, short and oversized UDP requests plus TCP. Both services should be held to the same requests, so that a gap in one is not hidden by the other. A failure should name the port and show the reply next to the local time.

Right now DaytimeIsLocalTimeText and TimeIsSecondsSince1900 have the same structure. Each takes t0, makes several requests, takes t1 and checks the replies with daymatches or timematches. The request sets differ. Daytime gets TCP, "what time" over UDP and 300 'z' bytes over UDP, but never an empty datagram. Time gets TCP, an empty datagram and 100 't' bytes, but never a short text request. So a server that mishandled empty UDP on the daytime port would pass. The daytime test also checks the TCP reply's length (25) and trailing newline outside daymatches. Its failure messages are uneven: some print the expected time and some print only the reply.

I plan to merge the two into one test, DaytimeAndTimeTellTheTime. It walks a small table that pairs each port offset (qs::daytime, qs::timep) with its matcher function. For each service it sends the same four requests: TCP, empty UDP, "what time" and a 300-byte UDP datagram. The replies go into an array of std::optional<std::string>. I considered a parameterized test, but it adds more fixture work than a two-entry loop needs. A plain table also keeps the t0/t1 window around each service's own requests.

Every reply gets an ASSERT_TRUE that it exists, with a message naming the port offset. The matcher check prints what the server said next to qs::dayat(t0, zoneoffset). That is meaningful for daytime but only a rough hint for time; I accept that in exchange for a single message format. Because ASSERT_TRUE sits inside the loop, a missing reply stops the whole test, daytime before time. That is acceptable, since the failing port is named. I am dropping the separate 25-character and newline checks on the TCP daytime reply. Whether daymatches already covers that format still needs a look. If it does not, the shape belongs in daymatches, so that UDP replies get the same check. The 100-byte time request becomes 300 bytes, which still exercises the oversized case.

Elsewhere, nowms moves into the shared helper header and is built on std::chrono. That has no effect on this test, which uses time(nullptr) directly. The test should pin down that all four requests get a reply on both ports, and that each reply falls within the [t0, t1] window as its matcher reads it.